In the job list, a job that converted but had to leave topics out, or came from a damaged file, looks just like a clean success. Its only trace is a tooltip. Users should be able to tell such jobs apart at a glance, so they know which results to check.

The image list header lists indices 0 through 14, and ImageListCount is 15. A row shows 0, 1 or 2 for its status. Indices 12 and 13 only mark a waiting row, which keeps status 0. A converted job always shows ImgSuccess, even when its note says topics were left out. I want a new picture, ImgWarning at 15, for a status-1 row that carries a note. The row keeps status 1 beside it, in the same way that 12 and 13 sit over status 0. I prefer this to a new status value because the log and the tally read the status, and a warning is still a conversion.

The count goes to 16, and the comment on ImageListPixmap now says 0..15. That function still has to draw picture 15, plus the double-size version, and both need a look. The main window shows it when the status is Done and the note is not empty, with the caption "Converted with warnings". A test should check these things:
- index 15 gives a non-transparent pixmap,
- index 16 gives a transparent one,
- a Done job with a note shows ImgWarning while its status stays 1.